Opening a large plain-text file freezes the window until the whole text is loaded. It is not drawn, its timers stop, and nothing answers. Rich documents already load in the background: the window stays live, and keys or a close request made during the load are applied after it. Plain text, including a ".rtf" file that is not really RTF, should load the same way. The opened document must look exactly as it does today: the same text, default font, character format and undo state. A text that is too long must still be reported as a failure.

Today `LoadDocument` splits on the format. Text, or an `.rtf` file whose bytes fail `looksLikeRtf`, goes through `plainDocumentText`, then `checkDocumentLength`, then `editor.setPlainContent`, all on the calling thread. Everything else goes through `readDocumentAside`. That function builds a fresh `QTextDocument` on a thread of its own with `readNewDocument`, moves it back to the home thread, and rethrows any failure there. If the window is not visible yet, it reads the document at once. So the freeze with big text files comes from the plain path never using the aside machinery.

I can't simply call `setPlainContent` from a worker thread, because it acts on the editor widget and its own document. What runs aside has to fill a separate document. The aside function is already generic except for what it puts into the document. I'll turn it into `fillAside`, which takes a `std::function<void(QTextDocument &)>` and keeps the thread, exception_ptr and visibility logic unchanged. Each branch of `LoadDocument` then passes its own filler, and `readNewDocument` goes away. This is cheaper than a second copy of the threading code for text.

The plain filler has to reproduce what `setPlainContent` does to the editor's document. It sets the default font to `RichEdit::defaultFont()`, turns undo/redo off, calls `setPlainText`, selects the whole document with a `QTextCursor` and applies a char format carrying that font, then turns undo/redo back on. I believe that matches `setPlainContent`, but I still need to read it again and check it step by step. These two paths can drift apart later, so a comment should point back to it.

The rich branch keeps using the editor's current default font. I'll read that font into a local on the calling thread before the worker starts, rather than touching `editor.document()` from the lambda. `checkDocumentLength` moves inside the filler, so a too-long text now throws on the worker. The existing catch turns that into a failure rethrown on the calling thread, and the caller sees the same exception as before. When the window is not shown yet, the filler simply runs at once.

There are a few edge cases. An empty or tiny text still gets a document and a format pass. A text that is one long run without line breaks still has to come out identical. An `.rtf` file with non-RTF bytes must still take the plain path, because the condition that picks the branch stays as it is.

The test that compares `LoadDocument` against a one-step load needs plain rows. I'll add a UTF-8 `.txt` with blank lines, a tab and CRLF, a `.txt` made of 20000 'Q' bytes, and a Windows-1251 "rtf without rtf". For names that take the plain path, the reference editor should load through `setPlainContent(plainDocumentText(bytes))`. Other names keep `readDocument` plus `moveCursor(Start)`. The test then compares `toHtml()` of both documents. That pins down that the aside fill matches the editor's own plain-text path in font and formatting.